Rendering one image can only use one process today, so a long render can't be spread over several machines or processes. I want several processes to render the same image together in parallel mode. Each should trace its own share of the passes. Their sums should be combined into one image at the usual save points, and that image and its checkpoint should be written once. A farm must also be able to pick up a render that another process left off. Stopping or cancelling any one process has to end the run cleanly for all of them, without losing finished passes.

Today `Run` loops over `RenderPass`, which does everything for one pass in one place. It takes the `PassSetup` from `schedule_`, traces the rows, does the final refresh and sets the title. It then advances the schedule, saves the mean and checkpoint when `SaveDue` says so, and tells the listener. The pass number is always `schedule_.PassCounter()`, and `RowTraced` reads it from the schedule too. That ties "the pass I am tracing" to "the pass the session has counted to". In a farm these differ: process `me` traces pass `first + me` while every schedule still sits at `first`.

So I will split `RenderPass` into three parts. `TracePass` traces a given setup and returns false on cancel, still restoring the random state, query counter and stamps in the exact mode. `FinishPass` does the refresh and title for a pass number. `PassCounted` notifies the listener. `TracePass` records `tracingPass_` from `setup.passCounter`, and `RowTraced` uses that instead of the schedule counter. The single-process loop in `Run` calls these in the same order `RenderPass` did, so its behaviour should stay as it is. A `PassShare*` argument, defaulting to null, sends `Run` to a separate `RunShared`. I prefer this to adding a farm flag inside one combined routine: the shared loop needs the tracing and the counting done at different times and different numbers of times.

In `RunShared`, each round gives one pass to each process. Process `me` builds a private `PassSchedule` restored from `StateAtPass(first + me)`. Its setup is then probably the same as what a lone process would use for that pass; that still needs a check against how `Setup` and `StateAtPass` relate. A round stops short at the next save point, at `lastPass + 1`, and at the end of the session. Once `Complete()` holds, a round is exactly one pass, which keeps the rule that a run after completion adds exactly one pass. Processes whose index falls past the round's length trace nothing but still call `EndRound`, so nobody blocks.

The processes agree through `EndRound`. Only when all of them traced does each advance its schedule once per pass in the round and notify the listener per pass, while calling `FinishPass` only for its own pass. If anyone's trace was cancelled, the round counts for nobody. At a save-interval boundary or at the end of the run, the sums are combined: process 0 keeps the whole image, and the others clear their film and start their next share from nothing. Process 0 saves the mean only on an interval boundary. It writes a checkpoint only when there are passes held and `checkpointPass_` differs from the current counter, so it doesn't rewrite one it just wrote or started from. `FarmSaveInterval` rounds the save interval up to a multiple of 16, with `max(processes, 1)` guarding zero. That way a full round of a large farm fits between save points.

Other pieces have to move too. `StartAtPass` lets a farm process begin at another's pass with empty sums. `CurrentFingerprint` becomes public, and fingerprints get a text encoding, so the processes can probably confirm they render the same scene, camera and probe. The header should say that sharing is for parallel mode only.

Tests should pin down several things. `FarmSaveInterval` should give 16 for 1, 16 for 16 and 32 for 17. A `Run` without a share should keep the old pass, save and listener sequence. A shared run of N processes should end with the same counter, and probably the same sums, as a single run to the same `lastPass`. Rounds must not cross a save point or `lastPass`. A cancel during tracing in one process must leave every schedule unadvanced for that round. Encoding a fingerprint and decoding it back should give the same labels and hashes.